Two checks in the order-file reader turn away orders that should go through. A line with quantity 0 is rejected as "Quantidade do Produto inválido - 0", so the whole order fails. Any value longer than 300 characters is cut to 300 followed by "..." in the error message. A zero-quantity line should be accepted as a valid number, and every error message should quote the offending value in full, however long it is.

Today lerPedido does more than check that the quantity field parses as a number: it also rejects 0, and that one line fails the whole order. The importer behind it is meant to record orders as they came. Its tests now expect a line of quantity 0 to be read and then simply not written as a transaction line. So the reader must stop calling 0 an error. Quantities that do not parse should still fail the same way. I don't yet know how negative quantities are treated, so that needs a look before I change the check. In the reader tests, the "quantidade zero" row becomes a case that expects no errors. The other item rows stay as they are: bad code, bad value, three fields.

The error text for an invalid field currently quotes at most 300 characters of the value and then adds "...". I want the value quoted whole. Someone fixing the file needs to see exactly what it contains, and the reader probably already limits file size elsewhere, so an unbounded message is not a real risk. The truncation step goes away, and I should check whether anything else calls that helper. The long-value test becomes valorLongoMostradoInteiro. It pins a 5000-digit order code appearing in full after "Código do Pedido inválido - ", as the only error.